The sound engine's classes (SoundData, SoundEngine, SoundVoice) are moving out of the global scope into a namespace called Sound. The framework's Sound game object, the JukeBox and their tests still name these types as global classes. Once the move lands, they either fail to compile or forward-declare unrelated global types that no longer match what GetFrameworkSoundEngine hands back. Everything should build against the namespaced engine and behave exactly as it does now. The script-facing Sound object keeps its name, and voices, shared sound data, streaming and level-change handling stay unchanged.

Today the Sound game object's source refers to SoundData, SoundEngine and SoundVoice as bare names, and its header forward-declares all three at global scope. LoadSoundData, the destructor, Engine, Remember, GetSoundData, GetVoice, SetFile, Play, Stop, Pause, Rewind, IsPlaying and Update all take, return or hold these pointers. Engine() compares the framework engine with m_engine and m_generation, and drops m_voice and m_sound when they no longer match.

With the engine types moving into a namespace named Sound, every one of those spellings has to resolve to ::Sound::SoundEngine and its siblings. If the header kept its global forward declarations, it would name separate incomplete types. Pointers from GetFrameworkSoundEngine would not convert, and calls like engine->DestroyVoice would not compile. So the forward declarations in the header move inside a namespace Sound block. Every declaration in the header and definition in the source then uses the namespaced types.

The awkward part is the name clash. This code probably sits inside namespace Quillworks, and the game object class there is itself called Sound. Inside its member functions, the injected class name Sound wins lookup, so writing Sound::SoundEngine would search the class for a member SoundEngine, not the namespace. I therefore write every use fully qualified from the global namespace as ::Sound::SoundEngine, ::Sound::SoundData and ::Sound::SoundVoice, even outside member functions, so one form works everywhere.

I could instead add type aliases inside Quillworks so the bare names keep working. That hides which type is meant and risks colliding with whatever else Quillworks declares. Renaming the class is out, because scripts know it as "Sound" through PushUserdata. Explicit qualification is noisy but unambiguous.

The JukeBox source needs the same treatment: its destructor, Engine, LoadTrackSounds, LoadTracks, GetCurrentVoice, GetFadingVoice, SameSound, SetVoiceGain, DestroyFadingVoice and StartFadeOut all handle these pointers. Its header probably needs matching forward declarations; that still needs a look. The sound-object test file has `using Quillworks::Sound;` at global scope. That would now clash with the global namespace Sound, so I drop it and spell Quillworks::Sound for the game object and ::Sound::SoundEngine and ::Sound::SoundVoice for the engine side. Any other file that forward-declares or uses these types globally also needs checking.

No behaviour should move. The generation checks in the destructor and Engine(), the FindSound lookup by path and split in LoadSoundData, and the reference-distance update in Update stay as they are. The existing tests are what should pin this down. Short files should share one SoundData between two Sound objects, while longer ones stream separately depending on size and loadWhole. A missing file should leave null sound data, an empty file name and a failed Play. Out-of-range volume and pitch should be ignored, and a placed Sound should play and expose its voice. If they compile against the namespaced types and pass unchanged, the refactor has done its job.